Changing the boot logo is not safe against a power cut. Today the marker that says which logo is installed is written before the logo image is copied, and it is written even when the copy fails. If power drops in between, or the copy fails, the device believes the right logo is in place and never tries again, so it can keep showing the wrong or a broken logo. The marker should only ever claim a logo once that logo has been fully written, so the next start repairs an interrupted change.

Right now `UIBase::ChangeLogo` builds a small JSON object with the model `X52` and the chosen language. It writes that object to `/mnt/userdata/logo.json` first. Only then does it copy `/usr/res/logo/logo_<set>.bin` over `/mnt/userdata/logo.bin`, and it ends with `board_sync()`. `ComfirmLogo` reads the marker back, capped at `kMarkerLimit` bytes, and parses it with json-c. It takes `model` (truncated to 19 characters) and `lang` (truncated to 9). If the model matches and the language equals `set`, it returns without doing anything.

The problem is the order of those steps. The marker is fsynced before the image copy starts, so a power cut in between leaves a marker that names the new language next to an old or truncated `logo.bin`. Worse, `ok = CopyBoardFile(...) && ok` still runs after the marker has already been committed, so a plain copy failure ends the same way. On the next boot `ComfirmLogo` sees a matching marker and returns false, and the half-written image is never repaired. The marker is meant to say "this image is complete", but today it is written before that is true.

My fix is to reverse the order. I copy and fsync the image first and write the marker only after the copy has succeeded. A cut anywhere before the marker is rewritten then leaves the previous marker, which does not match `set`, so the next start copies again. I don't want to patch this inside `UIBase`, which already holds the language table and theme loading. I'd rather move the whole marker-and-image protocol, with its JSON handling and board file helpers, into a separate logo module with a small C-style interface: `LogoInstall(set)` returns nonzero on success, and `LogoIsInstalled(set)` answers the check. Then `ChangeLogo` reduces to the watch lock around one call. `ComfirmLogo` reduces to one test followed by `ChangeLogo` and `SetupSave`, and the json-c include leaves this file. Keeping the write order and the check next to each other in one place makes it harder for a later edit to break the ordering again. I'll leave a short comment at `ChangeLogo` pointing to where that ordering lives.

The new module has to keep the marker format exactly as it is: the same path, the `model` and `lang` keys, the `X52` model, the size cap, and treating a missing, oversized or unparsable marker as "not installed". Otherwise devices that already have a correct logo would recopy on their first boot, or worse, stop matching. If the copy fails, the marker must not be touched at all. Whether the image itself should go through a temporary file and a rename is worth weighing. It isn't required for correctness, though, because the marker rule already forces a retry. The build files probably need the new source and the json-c link moved with it, and I still need to check whether anything else calls the removed helpers.

Callers stay mostly the same. `ComfirmLogo` still ignores `ChangeLogo`'s result and calls `SetupSave`, and `ChangeLogo` still returns a bool under `WatchLock`/`WatchUnlock`. I'll check whether anything depends on the marker being written when the copy fails. Nothing should.

Tests should pin down the ordering. If the process stops after the image is written but before the marker, `LogoIsInstalled` must still report false for the new language. If the copy fails, the old marker must stay byte for byte. After a successful install, the check must return true for that language and false for any other. A marker with the wrong model, one that is not JSON, or one larger than the cap must all read as not installed. A marker written in the existing format must still be recognised.